Every serializer in the library carries its own little-endian byte cursor. The savegame container, the game blob, the hero records and the diplomacy tables each define their own reader and writer, and each behaves a little differently when data runs short or the output is full. That makes it hard to know what a given module does near the end of a buffer, and it means each one has to be fixed separately. I want one shared reading/writing convention across these modules. Saved files must stay byte-for-byte the same, and every load result must stay the same.

In this savegame module, the reader is a small struct with a position and a `truncated` flag. `rn` refuses any read that would pass `size`: it sets `truncated`, parks `pos` at the end and returns zero. `r64` is built from two four-byte reads, but the language does not fix which of the two runs first. The writer has the same shape. On overflow it sets its own `truncated` flag and does not advance. Callers read that flag to decide `wrote = 0`, or to return `TOSKAVEL_INVALID` after the header. `rstr` copies up to `width` bytes (capped at 64) into a scratch field and forces byte `width - 1` to NUL. It then copies at most `N - 1` characters and zero-fills the rest of `dst`. The other serializers each have a separate variant. The diplomacy reader returns bools per value, the game blob reader memsets on a short read, and the hero code uses raw `get16`/`get32`. Nothing ties their end-of-buffer behavior together.

I am moving all of them onto the shared little-endian reader and writer, plus the shared text copy. I am not tidying each copy in place, because the duplication itself is the problem. Four slightly different cursors would keep drifting apart. In this file the rewrite is mechanical. `r16`/`r32`/`r8` become `u16`/`u32`/`u8` on the cursor, and `truncated` becomes a call. Writer overflow is now asked through `overflowed()` instead of a field reused under the name "truncated", which was misleading on the write side. Setting the position directly (`hr.pos = 4`, `r.pos = 2`) becomes `skip`.

I need the bytes to stay the same. `xp` and `combat_bonus` used to be written as two 32-bit halves, low first. That is exactly a little-endian 64-bit write, so `w.u64` produces the same bytes. `r.u64()` reads them back low half first, assuming the shared reader is little-endian across all eight bytes, which its name suggests. The header magic was written with `wn(..., 4)`, and `w.u32(0x56534B54u)` gives the same four bytes. In the directory loop, the digest pointer used to be `data + hr.pos` with an unchecked `hr.pos += 32`. Now it comes from `hr.skip(32)`. I still need to confirm what `skip` returns when it runs short. The existing checks on `size` and `dir_end` before the loop are probably what keep it in bounds, and they stay as they are.

The subtle case is `rstr`. It now hands `toskavel_text::copy` the pointer from `r.skip(width)` with a limit of `width - 1`. That limit keeps the rule that the last byte of the field counts as NUL. When the section is too short, the old code read zeros for the missing bytes, and the truncated flag made the caller fail. The shared path probably yields an empty or null span that `copy` treats as empty text, and it marks the cursor. I need to check that `copy` tolerates that case and still zero-fills `dst` up to `N`. The fields are 33 and 17 bytes, well under the old 64-byte scratch cap, so dropping that cap changes nothing.

`wstr` keeps its own loop, now on `w.u8`. It still writes `width` bytes, zeroes the last byte and pads after the string's end. `read_compact_hero` and `read_quest_side` keep their range checks unchanged and end with `!r.truncated()`. The other serializers move over in the same pass. The diplomacy reader changes from bool-returning reads to the flag style, so its callers' short-data checks need a careful look there.

Tests should pin the format down. A savegame with compact heroes and quests should produce identical bytes before and after, including an `xp` and a negative `combat_bonus` that use the high 32 bits. A name filling all 32 characters should round-trip. A compact or quest section cut short by one byte should still be rejected. A buffer one byte too small for the header and directory should still return `TOSKAVEL_INVALID` from save.